Converting file names from Simplified to Traditional Chinese also changes names that are already Traditional. Characters that both scripts use, such as 里 and 干, or that only the regional variant steps touch, are treated as if only Simplified text had them. So a Traditional name like 資料庫程序 or a bare 里面 gets rewritten. Simplified conversion already avoids this. The same rule should hold the other way: a name with no Simplified-only character is left as it is, and real Simplified names still convert in full.

`SourceOnlyChars` builds its set from every step of the chain, adding each single character whose default value differs from its key. Only when converting to Simplified does it then narrow that set, keeping just the characters the chain's last step changes and never lists as a value of themselves. For Traditional it returns the broad set unfiltered. That set includes 里, which the Simplified-to-Traditional table may keep, and characters only the variant tables change. A Traditional name can therefore look like Simplified text, and the name is probably then converted phrase by phrase with the region's words.

The real question is which characters the step between the two scripts changes and never keeps. When converting to Simplified that step is the chain's last, because the earlier steps turn regional variants into the library's Traditional forms. When converting to Traditional it is the first. So I will choose that one dictionary by direction, using `steps.back()` or `steps.front()`, and add a character only when its values lack the key. This makes the pre-collection over all steps unnecessary. For Simplified the result should not change, since a value list that omits the key already means the default differs from it. An empty chain still returns an empty set.

The script tests need to follow. The old `里面` → `裏面` case now expects `里面` to stay. A case like `里面的头发` should show that 里 still converts once a Simplified-only character marks the name. I will also add a Taiwan case, `資料庫程序`, that stays unchanged. The Taiwan `著名程式` case is being extended too, and I should check it still holds.